Settings loading for the connection is too forgiving and searches too few places. If Kelvra.ini has no Driver line, or no [Connection] section at all, the program quietly uses the local SQLite store. An office machine meant to use SQL Server then works against a private store and nobody notices. Office-wide settings in the system configuration folders (/etc/xdg on Linux, ProgramData on Windows) are never found. Error messages are worded inconsistently and do not always give the file's native path. Wanted: a clear refusal that names the file and the exact problem, system-wide settings found after the user's own, and a one-line summary of the connection in use for messages and the log.

Today `locateFile` builds two candidates: Kelvra.ini beside the executable and Kelvra.ini under the writable GenericConfigLocation. It returns the first that exists. `fromFile` checks that the file exists and is readable and opens it with QSettings. It then reads `Driver` with "sqlite" as the default. So a file with no Driver line, a misspelt section name, or no section at all produces a working SQLite configuration. Besides an unreadable or corrupt file, only an unknown driver name, a missing Server for sqlserver, or a bad port is refused, and each refusal has its own phrasing.

The real problem is that QSettings answers every missing key with a default. I cannot tell "the operator chose SQLite" apart from "the operator's file says nothing usable." So I will make Driver mandatory and require a [Connection] section. I will also read the file through a stricter reader of our own, SettingsFile. Its `read` refuses unreadable or non-UTF-8 files, and `hasSection` and `value` make absence visible. I could keep QSettings and probe `childGroups` and `contains`, but that still leaves QSettings's own escaping and encoding rules between the operator and us. All refusals go through one `refuse` helper, so every message starts "Файл настроек «path»:" with native separators. The admin test that expects the unreadable-file message has to switch to the lower-case "не удаётся прочитать", since the phrase now follows that prefix. SettingsFile probably produces that text, and I should confirm it does.

Rather than keep growing the if/else over driver names, I will put the known drivers in a small table. Each entry holds the name as written in Driver=, the enum value, the keys it cannot do without, and a reader function. The required-key check and the "нужен один из …" list both come from the table, so adding a driver means adding one entry and one reader. Names are matched case-insensitively, as the old `toLower` did. The SQLite reader keeps the old behaviour: an empty Store falls back to `defaultStoreFolder`, and a relative Store is resolved against the ini file's own folder. The SQL Server reader keeps the port range check and the default ODBC driver. Login still defaults to "Operator".

For the search order I will introduce `Places`: the program folder, the user folder, then the system folders. `Places::standard()` fills it from `applicationDirPath` and from `standardLocations(GenericConfigLocation)`, where the first entry is the user's own location and the rest are system locations. Empty folders are skipped, which matters when there is no QCoreApplication instance. `locateFile` and `load` get overloads that take a `Places`, so tests can point them at temporary directories instead of the real home and /etc. `load` still falls back to the default store only when no file exists anywhere. A file that exists but is broken now throws instead of degrading silently.

`describe()` gives one line for messages and the log. For SQLite it shows the store folder. For a server it shows the driver name taken back from the table, the server, the port when it is positive, and the login. In both cases it appends the settings file when there is one. The header comment needs updating for all of this, and the header needs QStringList for `Places`.

Tests should pin down several things. The search order across the three kinds of folder, with the first match winning and empty folders ignored. Each refusal: no section, no driver, unknown driver, missing Server, bad port, with the file named in the message. Case-insensitive driver names. Relative Store resolution. The fallback to the default store only when nothing is found. The exact `describe` output for both drivers.